kobrex-pack writes the archive into a temporary file beside OUT and then moves it over OUT. That temporary name uses only four hex digits taken from the process number, and only 64 names are tried, so the names are easy to predict and to collide with. If OUT appears while the archive is being written, it is silently replaced even without -f. Output that never arrives is also ignored: a failed write of --help, --version, the listing or messages still ends in success. I want unpredictable temporary names, no overwriting without -f, and a failing exit status when output is lost.

Today `main` handles the whole run. Before writing the archive, it loops up to 64 times, building a suffix ".~kb%04x.tmp" from `ProcessNumber() + attempt` masked to 16 bits and calling `CreateArchiveFile` until one of the names is free. Once `WriteArchive` succeeds, it calls `PlaceArchiveFile`, which only reports success or failure. It receives no `options.force`, so if OUT was created by someone else during the write, it is simply moved over. `CheckOut` looks at OUT earlier, but that leaves a window. Every message goes through `std::fprintf` and `std::printf` on stderr and stdout, and nothing checks whether those writes succeeded.

For the temporary name, I follow the member-extraction side, which is also moving to random twelve-digit names and 256 attempts. I'll put this in a helper, `CreateTemporaryArchive`. It takes `RandomNumber()`, masks it to 48 bits and formats ".~kb%012llx.tmp" into a 32-byte buffer, which is ample. Reusing the process number with a wider mask would still leave the names foreseeable. Also, consecutive attempts are all derived from one seed, so a run of existing names would block every try. Random digits make each attempt independent. If all attempts fail, I report the last reason from `CreateArchiveFile` and return null. The caller then returns 1, which I expect matches what `Fail` returns, though I'll confirm that.

For placing, `PlaceArchiveFile` is turning into a three-way result: `Placed::kPlaced`, `kAppeared` and `kFailed`. It also now takes `force`. A second helper, `PlaceTemporaryArchive`, maps these results. kAppeared becomes a message saying OUT appeared while the archive was written and was not overwritten, and that -f or --force replaces it. kFailed keeps the old "cannot write" message with the reason. I am keeping the decision inside the platform call rather than re-checking OUT here before the move, because a check here would just reopen the same window. Whether the temporary file is removed on kAppeared is up to the platform side, and I need to check that it is.

For output, I route everything through the console layer: `PrintErr`/`PrintErrV` in `Message` and `WrongArgument`, and `PrintOut` for help, version and the `--list` line in `TakeMember`. Help becomes `PrintOut("%s", kHelp)` so the text is never read as a format. Then I rename `main` to `Run` inside the anonymous namespace and make `main` return `EndOutput("kobrex-pack", Run(argc, argv))`. My assumption is that `EndOutput` flushes and turns a lost write into a failing status and a message even when `Run` returned 0. I'll check what it does when `Run` has already failed, so that the earlier status isn't masked.

`FoldCase` sits here between two anonymous namespaces and now moves out of this file. Its callers have to find it through a shared header, and I still need to check which file takes it and that every include still resolves.

Tests should pin down several things. Temporary names match ".~kb" plus twelve lowercase hex digits plus ".tmp" and differ between runs. If OUT is created between `CheckOut` and placing, the run fails with the "appeared" message and leaves that file intact. With -f, the same situation replaces it. Listing or `--help` with stdout on a full device exits nonzero. A normal pack still leaves no temporary file behind.